The test sandbox can ask GIO which application is the default for a type, but only with the sandbox's own XDG_DATA_DIRS. A test needs to compare GIO's defaults with and without the installed prefix, over a copy of the system's desktop entries that has no mimeapps.list. This shows whether installing takes over common types on desktops that ship no mimeapps.list of their own.

Right now XdgSandbox::gioDefault starts `gio mime <type>` as a separate process. It takes the system environment, forces LC_ALL to C.UTF-8 so the output can be parsed, and waits up to 30000 ms. The XDG_DATA_DIRS it passes on is whatever the environment already holds. The installation test needs to ask GIO the same question under two different data-dir lists: the copied system entries alone, and the copy plus the prefix's share folder. Then it can check that each type in its list of types at risk keeps the same default.

I'm adding an optional dataDirs parameter, defaulting to empty, so existing callers are unaffected. I considered changing the whole sandbox's environment for the test instead, but that would leak into the other checks. When dataDirs is non-empty, only this child process gets it as XDG_DATA_DIRS. When it is empty, the inherited value stays as it is. The header comment and declaration need to change with it. The test should pin down that each listed type gets the same default with and without the prefix.